A run of the wall program produces only the raw output text. Users have no quick way to see whether the design checks pass or fail. They need a place in the Options menu to set the project's design criteria. They also need a readable design summary of the last run, reachable from the Computation menu and from the toolbar, and available only when a summary file exists for the project.

Today CreateMenus builds the Options menu with the staged-construction toggle, a separator and then "Option of Text Editor". The Computation menu goes from "Edit Output Text" straight to the N6 separator and "View Wall Geometry". The toolbar sets "View Output File" (SpeedButton5) next to "View Soil Profile". There is nowhere to set design criteria and nowhere to read a summary. I'll add an "OptionsDesign" action just before the text-editor option, wired to OptionsDesignClick. I'll add a "CompSummary" action right after CompOutput, so it sits beside the other text viewers and above N6. That placement matters because the code after N6 enables everything from "View Wall Geometry" on according to ResultsAvailable. The toolbar gets SpeedButton20, "Design Summary", after SpeedButton5, also routed to CompSummaryClick.

The summary button passes false to the toolbar helper, like the other result buttons, so the button probably starts disabled. ComputationMenuClick and UpdateToolButtons should enable them only when the summary file exists. CompSummaryClick should re-check the file and refresh the buttons if it has gone missing. The tests should pin the new menu captions and their order, the toolbar names and hints, that 15 buttons are visible rather than 14, and that SpeedButton20 is disabled before any run.